Instrument model knowledge is scattered: the header declares model codes in its own enum, identifyModel hard-codes the "7043A"/"5129A" checks, and another source file redefines the 5129A code and tests the raw number to decide whether NPLC commands apply. Model facts should live in one place, so identification and capability checks stay consistent.

Right now the header carries an InstrumentModel enum (0, 4 for the 7043A, 5 for the 5129A). identifyModel does two independent find calls on the *IDN? reply, and the second one overwrites the first, so the 5129A wins when both names appear. The custom sample rate processor has its own kModel5129A = 5 and compares currentModelCode() against it to decide whether to emit "NPLC". That means the same fact lives in three places, and it asks "is this the 5129A" when the real question is "does this model support integration time".

I'll move model knowledge into a shared core Models header. identifyModel becomes a thin wrapper returning modelNamedIn(idnReply).code. It must keep the rule that the 5129A wins when both names appear, and return 0 for neither. The processor checks currentModel().integrationTime instead, and the concurrency test reads currentModel().code. I'll drop the enum and the local constant. Tests should pin identification for each name, for both names, and for neither. They should also check that NPLC is emitted only for a model that supports it.